Today the link controller drives the window's display routines directly, and the window's ShowCurGroup is what loads the group it puts on show. The link should report only what happened, with core choosing the group on show. Each front end should map those outcomes onto its own display the same way. The window, the command line and the test fakes need to agree on this.

The test fake RecordingLinkView mirrors the window. Its ShowCurGroup records the call and, when state is set, records state->CurGroup and then calls LoadCurGroup(*state). It does that because the LinkView contract says ShowCurGroup puts GroupBuffer[CurGroup] on show, LoadCurGroup included. Now the controller reports to a LinkOutcomes, and a LinkViewAdapter maps those outcomes onto the view. Core builds CurData before the outcome is reported, probably through PutOnShow, which loads the group or zeroes CurData.Count when the number is out of range. ShowCurGroup now only draws CurData. If the fake kept calling LoadCurGroup, it would load a second time and hide whether core really loaded the group. It would also run for out-of-range CurGroup values that PutOnShow deliberately clears.

So in the fake I drop the load and keep recording shownGroups. I also update its comment to say the calls arrive through LinkViewAdapter. The rigs that build the fake have to construct LinkViewAdapter between the view and the controller. Tests should pin down which group core put on show, and that CurData holds it before ShowCurGroup is called.